When another program writes something that is not a number into a driver's number cells, such as 'nan', 'inf', an overflowing 9e999, an empty string, 'n/a' or a blob, the app does not treat it the same way everywhere. A page might show the raw value, a limit or infinity instead of a blank. The driver list, comparison, detail view, datasheet editor, CSV export and enclosure driver choice should all show such a cell as not set. Saving notes on that driver should leave those cells exactly as they were and ask nothing, so the other program's data survives.

The library reads a driver row in several places: the list's read, the driver choice's read for the enclosure page, the whole row's read for the detail and datasheet pages, and the export's read. Each of these probably turns a cell into a double on its own. A text 'nan' or 'inf', an SQLite REAL infinity from 9e999, an empty string or a blob can then come out as NaN, infinity or some parsed value. Spin boxes would likely clamp that to their maximum, and labels would print it. I still need to check each read to see which of them already guard against this and which do not.

The root problem is that a cell's storage class and value are not checked in one common place. I want a single rule, shared by all the reads: a cell counts as set only if it holds a finite number. A NaN, an infinity, any text that is not a plain number, an empty string and a blob all count as not set. Putting this rule into one conversion that every read calls is better than adding checks on each page. Per-page guards are how the reads drifted apart in the first place, and a future page would miss them again.

Not set must look the same way it does for a driver that never had the value. In the list, the BL and Re columns are blank. The comparison grid and the detail labels show an en dash. The datasheet spin boxes sit at 0 with their special-value text, an em dash, rather than at a limit. The export writes 0, and the enclosure spins show their en dash. r_series is a special case: when it is not set, the detail view shows its default of 50.0 Ω, so that fallback has to keep working when the cell is odd rather than missing.

The trickier part is saving. The datasheet save currently writes the row back, and it would probably store 0 or NULL over the odd cells. That destroys what the other program left. The save has to leave a cell alone when the user did not give it a value, and it must not pop up a question about those cells. I need to look at how the save builds its UPDATE, and either skip unchanged not-set fields or keep the loaded raw values around so they can be written back untouched.

The test seeds two Acme drivers with real Re, Qms, BL and Xmax. It then overwrites W2's Re, Qms, BL, Xmax and r_series through the shell with each odd value from the data rows, and records quote() of those cells. It walks every page in turn: list columns 7 and 8, the compare dialog rows, the detail labels including valueRSeries, the datasheet boxes, a notes-only save whose cells must still quote identically with "|checked" appended, and the exported CSV columns. Last it checks the driver choice, where the combo text must still show fₛ and Qts from the good cells.

Asserting that the prompter saw only "Export complete" pins down that the save asks nothing. A QTemporaryDir gives the export somewhere to write, so the file needs that include.